The two costing device tests disagree with the reports they check. The PDF test expects the company name before the "Page 1 of 2" marker on the first page. The text test expects the reverse. Both should match the header order each device really produces, so the tests only fail on real regressions. Also, when an expected string is missing or out of order, the failure should show the page text it was searched in, so a mismatch can be diagnosed without rerunning anything by hand.

ExpectInOrder walks the expected strings with indexOf, starting each search after the end of the previous match. If a string is not found, it reports only that string as "missing or out of order". That message does not say whether the text is absent or just earlier in the page, and it does not show what the page contains. When a header line such as "Page 1 of 2" comes before "ACME PTE LTD" instead of after, the rest of the sequence can still match, but the check fails on a line that looks correct. I am adding the full haystack to the failure output after the missing string. This costs nothing when the check passes and makes any ordering mistake readable.

The ordering itself depends on each device. In the PDF test the page text comes from pdftotext -layout, whose reading order follows where the page marker and company name are placed. In the character-grid text output, the order follows the grid rows and columns. The two tests currently assume opposite orders, and the first-page expectations probably do not match what the devices emit. So I am swapping the first two entries in each test: the PDF page should read the page marker first, and the text grid the company name first. I am leaving the remaining expected strings, the second-page checks and the amount counting unchanged. The tests should keep checking the exact relative order on both pages, so a future header layout change fails loudly and shows the text it was matched against.